This benchmark source is not in the layout the project's formatter produces. The SQL inserts in AddWork are wrapped by hand, and the second line of Measure's parameter list does not line up with the first. Running the formatter over the file therefore rewrites it, which adds noise to every later diff and makes formatting checks fail. I want the file, and the related test sources, brought into the formatter's exact output. Nothing may change in behaviour: the generated SQL text, the measured values and the printed output must all stay byte for byte the same.

AddWork seeds both databases for the benchmark. For each item it builds insert statements by concatenating string literals with the numeric ids in doc and issue, the invoice number, and the two warehouse-document rows written by the inner loop over k. The strings are wrapped by hand. A literal fragment ends with "values (" and the next operand follows on the same line, and some calls run the first literal past the column the formatter allows. Measure has the same kind of problem: its second parameter line, holding latency, is indented two columns short of the opening parenthesis. None of this is wrong at runtime. It only means the file is not a fixed point of the formatter.

I'll accept the formatter's output as it is rather than tune the hand wrapping or add format-off markers around these statements. Hand layouts keep drifting, and the related test sources, with their Exec calls, push_back calls and EXPECT_EQ lines, need the same cleanup anyway. With one consistent style the next real change to these queries is easy to review.

The formatter breaks a long binary + chain after the first literal fragment and puts the remaining operands on continuation lines aligned under it. Where even the first literal does not fit after the call's opening parenthesis, it moves the whole argument to its own line. That is why the ZLECENIE_SP and TraNag inserts, and the DOKUMENT_MAG insert inside the k loop, start on a fresh line after crm.Execute( or erp.Execute(. The Measure signature just needs its continuation aligned.

The main edge case is the SQL text. Each literal must keep its exact characters, including the trailing spaces and the commas inside the quotes. The ternary that picks "205" or "203" must keep its parentheses so it still binds as one operand of the concatenation. Only whitespace between tokens may move, and no literal may be split or merged. The same rule applies to the other sources. There is one exception: renaming the ExidFeedback test for a failed update is a separate, small cleanup of its name, not a formatting step.

To check the result I run the formatter a second time and expect no further changes. Then I rebuild and run the benchmark and the fixture tests. The seeded rows, and therefore the item counts, flush counts and the Exids expectations, should be unchanged, since no statement's text differs. No new test is needed. What should be pinned down is the formatter producing no diff on these files, probably as part of whatever format check the project runs.